The status window is close to empty. It does not show whether the scanner is connecting, ready or in error. It does not show which scanner is chosen, and there is no way to pick another. There is no switch for showing the scanner's own dialog and no start button. The current printer and the scan folder's free space and used size are not shown, and the folder cannot be changed. The tray has no menu for switching server environments or running a custom print test, and no global shortcut. Operators need all of this on screen to run and troubleshoot scanning.

Today the status panel part of MainWindow is one private declaration, refreshStorageFigures, called when uploading or printing all images finishes. setScannerStatus lives with the scanning code and only stores the value, with a comment saying the panel will show it once it exists. The chosen scanner's name goes straight into sourceLabelText in refreshDataSourceList and slotOpenDataSource. setupScanning loads showScannerUI from the "showscannerui" flag. No widget displays any of this state.

I'll build the panel as owned widgets held as members: background, status icon and text, the topbar, scanner icon, a KELTextImageWidget for the source name, a checkbox for the scanner UI, a start button and a printer name label. setScannerStatus becomes public and drives the icon and text. 0 means connecting, 1 ready and 2 error. Any other value shows "ready" without changing the text, so callers passing an in-between state do not blank the message. I'll add scannerStatusShown so a test can read the value back. The scanning code should stop assigning sourceLabelText directly and go through setSourceLabel, so the stored text and the widget cannot drift apart. sourceNames will give the chooser the product names from sourceList. slotShowDatasourceList and onSourcePicked will handle the choice. The topbar slot takes topbar::BtnType, so the header has to include ui/topbar.h rather than forward-declare it.

I'll measure free space and scan size on the global thread pool rather than in the GUI thread, because the scan folder may be slow to stat. The printer name gets the same treatment. Each refresh takes a new serial (storageSerial, printerSerial), and a result is applied only when its serial is still the newest. A slow early measurement then cannot overwrite a later one after a folder change. refreshStorageFigures becomes refreshStorageInfo, and the upload and print finish slots call the new name. useOutputDir switches folders only when the target exists, and the label always shows the folder actually in force. Because pool threads may read the environment while the GUI switches it, KELGlobalConfig now guards currentEnv and baseUrl with a lock behind getCurrentEnv and getBaseUrl.

The scanner UI checkbox starts unticked, so setupScanning no longer reads the flag at startup. showScannerUI follows the box, and the value is still stored under "showscannerui". A stored true therefore no longer makes the scanner's dialog appear at launch; I need to check whether anything relies on that.

For the tray, buildTrayMenu creates the menu with environment switching and the "自定义打印测试" entry. switchEnv selects an app.dat key, stores it as "userenv", and changes nothing for an unknown key. GlobalShortcut is held in a shared_ptr. It gets a parent-only constructor and setShortcut, so the window can create it first and register the key combination later. A refused registration logs a warning and holds nothing, and isShortcutRegistered reports that. I'll add an eventFilter, probably to close the popup chooser and environment list when focus leaves them. The accessors environmentList and trayContextMenu exist so tests can reach those widgets.

Tests should pin down:
- each setScannerStatus value, including that an unknown value leaves the text unchanged;
- a stale storage or printer result is dropped once a newer refresh has started;
- useOutputDir ignores a missing folder;
- switchEnv ignores an unknown key and otherwise stores "userenv";
- the chooser lists the virtual scanners on the X display;
- the checkbox starts unticked even when "showscannerui" is stored as true.